Analysis objects do not behave well when they are pickled, copied or passed to worker processes. Two analyses that describe the same input can produce different pickled state and so compare as different, because a stale duplicate of the deepest soil depth and a CPT-method value that merely follows the method selection both leak into the state. `Analysis.run` is also not usable as a picklable callable. Errors on top-level analysis fields name them as "analysis.<field>" instead of the plain attribute name users typed. Analyses should round-trip and compare cleanly, `run` should work across processes, and errors should name the right field.

Today `PartClass` builds each property's error path as `path_ + "." + key`, and the analysis class is registered with the path "analysis". A bad value for a top-level field therefore reports "analysis.<key>", although on the Analysis object the user simply wrote `a.<key>`. I want the analysis to carry an empty path, and the path builder to skip the dot when the path is empty. Nested parts keep their prefixes exactly as before, since only the empty case changes.

`fromModel` copies the whole engine model into `a.model` and then clears the pieces that the object holds separately, such as the soil profile, the area table and the load transfer. The deepest soil depth is one of those pieces. It lives in `a.deepestSoilDepth` and is skipped from the generic field binding, but it is never cleared from `a.model`. The same value then exists twice. The copy in `a.model` keeps whatever the file said, even after the user changes the exposed attribute, and it shows up in the raw state used for pickling and comparison. Resetting it to 0.0 in `fromModel` leaves `a.deepestSoilDepth` as the single owner. `toModel` probably writes it back from there, but I still need to check that before relying on it.

The Methods state has a similar problem. When `cptFollowsSelection` is set, the stored `cptMethods` field is not authoritative; the effective value is whether any CPT method is selected. The pickle tuple currently serialises the stored value, so two objects that behave identically can differ in state. I won't normalise the stored field on every write, which would spread the logic across the setters. Instead I compute an effective copy in the state getter, setting `cptMethods` to 1 or 0 from `anyCptMethod`, and leave the stored value untouched. The flag itself stays in the tuple, so on restore the object still follows the selection.

For `run`, a bound C++ method cannot easily be the thing that pickling or a process pool refers to. I am renaming the binding to `_run` with the same arguments and defaults, and giving it a short docstring. The public `Analysis.run`, with the full documentation that lives here today, has to be defined in the Python package and delegate to `_run`. That wrapper and the move of its docstring are still to do in the Python side. Any internal callers of the old binding probably need a look too.

Tests should cover several behaviours. A bad value on a top-level analysis field should produce an error that names the bare key, while a nested field keeps its dotted path. An analysis loaded from a file should have the same pickled state as one that is rebuilt field by field, and should round-trip through pickle with the deepest soil depth intact. Two Methods objects that follow the selection but store different `cptMethods` values should yield equal state. `Analysis.run` should also work when it is submitted to a process pool.